With no recording loaded, or right after a recording is cleared, the speed, I/O and sensor curves still show a date at their cursor. The record strip does the same when it has no groups. That date is today's and has nothing to do with any recording, so users can take it for the recording's date. An empty curve or strip should show no cursor text at all. A loaded recording should still show its own date.

The cursor text of each curve seems to be built from the file info's start time plus the cursor second. When no file info is set, or when the panel's ClearRecording drops it, that base probably falls back to a default or current date, so GetCursorText ends up naming today. The record strip appears to do the same when SetCursorSecond is called without any groups. I think the fix belongs in the code that produces the cursor text, not in how the panel clears the curves. Whether a recording is present should decide whether any day is named, so the text comes back empty when there is nothing behind the cursor. Emptying the labels at the moment of clearing would miss the first case, where nothing was ever loaded. It would also miss the strip, which has no part in ClearRecording.

The test pins down all three states on one CDlgCurve. At first the three curves' texts join to "||". After SetFileInfo with a recording made by curvetest::Recording for 2024-03-31, each text starts with "2024-03-31". After ClearRecording they are empty again. A separate CWndChannelRecord, created at 900 by 200 with its cursor set to second 3600 and given no groups, must also report an empty text. That checks a real cursor position, not only the default.